Before a netlist export, the check that looks for names the netlist and NCP files cannot hold is slow on large documents. Every pin of every chip that appears in either file goes through the full name check, with the code page 932 converter, even when the pin name is a short plain ASCII label like "1" or "A3". Boards with tens of thousands of pins make this noticeable. The check should become much cheaper for such ordinary names. It must still refuse exactly the same names, in the same order and with the same messages.

FindUnexportableName first indexes the nets by name. It then walks every pin once, recording each pin's net in a per-pin vector, netOfPin, and marking the nets that pins name. After the net-record checks, it walks the chips again. For each pin it decides whether the pin lands in the NCP file (empty net name or "NC") or in the netlist (its net exists), and skips the pin if neither is true. The first pin that counts triggers the chip-name checks. Every counted pin then gets the full pin-name check through CheckName and the encoder. That per-pin CheckName is where the time goes: nearly all real pin names are short ASCII strings that could never fail.

The quick test I want is the PlainNameTest that the shared name-check header now offers. It holds a 128-bit mask of forbidden ASCII characters for one kind and use, and it passes a name only if every unit is ASCII and allowed. A name that passes needs no CheckName. For the netlist, a pin name also must not start or end with a blank, because the reader trims those. So I factor the end-blank condition out of CheckNoEndBlanks into HasEndBlanks and apply both tests together.

My plan is to move the classification into the first pin walk, which already visits every pin, and give each chip one of three states. No means no pin of the chip is in either file. PlainPins means every listed pin passes both quick tests. OtherPins means at least one listed pin does not. The second walk skips No chips, exactly as before, where a chip with no counted pin never had its name checked. It checks the chip name, its end blanks and its read-back twin for the others, then stops for PlainPins chips. Only OtherPins chips walk their pins in full. Because the pin walk now happens for few chips, I drop the netOfPin vector, which cost one int per pin, and look the net up again with netOfName.Find inside that rare walk. An alternative was to keep the single loop and just put the quick test in front of CheckName per pin. That would still visit every pin twice and keep the vector, so I prefer skipping whole chips.

The listing rule has to match the old one exactly. A pin counts when its net exists, or when its net name is empty or "NC". The new walk marks namedByPins when the net exists. It skips the pin only when the net is missing and the name is neither empty nor "NC", and otherwise lets the pin affect the chip's state. Within a chip the error order stays the same: the chip name is checked before any of its pins, as it was at the first counted pin. ReadBackNames can also take an expected size now, so I presize the net and chip instances to the table sizes.

One thing still needs a look. The comment claims that pins of PlainPins chips "pass every check", so I must confirm that the per-pin code after pinLabel does only CheckName and the end-blank check. If it also did something like a duplicate check, skipping would change the result.

Tests should cover these cases. A chip whose only pins name missing nets must still be skipped entirely, chip name included. A chip whose plain pins sit beside one pin with an end blank or a forbidden ASCII character must still be refused with the pin label. A non-ASCII pin name that CheckName accepts must still be accepted. Pins on "NC" or with an empty net must still put their chip through the checks. Two chips whose names read back the same must still be reported even when both have only plain pins.